Clips the library lists through a link cannot be played in the page. This covers game folders that are links to elsewhere and loose clip files that are links. The page refuses them, though they show in the list. Separately, drag-out accepts item paths containing a NUL character, which the system call would silently truncate. Such items should be rejected as invalid arguments.

Today page_may_read canonicalizes both the requested path and the asset scope folder and allows the file only if its real location lies under the root. A game folder that is a symlink resolves outside the clips folder, so every clip the listing shows under it is refused. I don't want to drop canonicalization, because paths with ".." or direct outside paths must still be refused. So before that check I return true when is_listed_clip_path(path, folder) says the path is exactly where the listing would put a clip. Passing platform::is_file first keeps existence checked. The test should confirm that listed linked clips are readable. It should confirm that a non-clip file reached through the link, the outside target path itself, and a ".."-laden path are not readable. Previews under .thumbs, which really lie inside, should stay readable.

In drag_out, an item string is passed toward a system call that reads up to the first NUL, so I reject any string containing '\0' with the same "item" invalid-argument reply.